Several threads that walk or read directories each repeat the same two steps with their cursor of open descriptors: yielding to a thread waiting for its turn, and retrying an open that failed for lack of descriptors. Keep those steps identical everywhere instead of copied by hand.

Today every holding loop checks m_turns.wanted() itself, releases its cursor and calls pause(). Every open site does the same: try once, and if the result is negative and OutOfDescriptors(errno), release the cursor and rerun through takeTurn. This appears in the tree walker's loop and open, in measureRepeatedNames, and in Check's openDirectory, openFile and both run loops. Any fix to the protocol, such as the order of release and pause, has to be made in each copy. I'll put both steps on the turns class as member templates, because the cursors differ in type (DirectoryCursor<NodeTree> and DirectoryCursor<TableTree>), and a shared base class would mean touching the cursor type.

Inside the header I test errno against EMFILE and ENFILE directly, which means including <cerrno>. OutOfDescriptors probably checks the same two codes, but I should confirm that so behaviour doesn't drift. errno has to be read straight after open() returns, before release() can change it. Tests should pin down three things: an EMFILE failure releases the cursor and retries through takeTurn; any other error returns without releasing; and giveWay does nothing unless a waiter exists.